If the scoreboard program closes or the machine restarts in the middle of a meet, the match in progress is gone: score, period and clock all start over. The board should keep the match somewhere as it changes, so a restarted board can take the match up again with its clocks stopped. The operator should be told once, on the board, when the match cannot be saved. They should also be told when another copy of the program already holds the saved match.

Today the board window owns a Match. It routes keys to it and runs the tick timer and the buzzer. Nothing outlives the process. TickChanged only starts or stops m_tmrClock1, and showOptions only brings the board back. I want to hand the board a journal object from start-up and keep it as a QPointer, because start-up owns it and might drop it. Passing nothing means nothing gets kept. A Resume entry point restores a snapshot into the match.

The main question is when to write. Writing on every key would still miss a clock that runs out with no key pressed. So I also write when the tick turns off and when the options dialog closes. For a running clock I ride on FieldChanged for the clock field, which is the refresh. I note each new whole second shown, divided by kTimeUnit, and skip the repeats. A fresh or just-resumed board should not overwrite the journal with its untouched state. To handle that, I keep the snapshot the journal already holds and skip writes until the match differs from it.

A failing write sets a flag and emits JournalFailingChanged, so other parts can show it. The note about the failure appears only once, even if failures keep coming. Recovery clears the flag. The note about another copy holding the journal is queued so it sits over the board once the board is shown. Tests should pin these down: no write for an unchanged board, one write per shown second, a write when the clock expires, one failure note only, and the flag toggling on recovery.